The speech engine only gets each proverb's phonetic speech text. It cannot tell which words that text says, so the reading it builds rests on the sounds alone. The voice should also get the proverb's written form and use a dictionary to read the written words. The synthesis queue has to carry that pairing from preparation through to playback. Opening the dictionary must stay off the start-up path.

Right now the synthesis queue keys everything on a plain std::u16string. Prepare fills waiting_ and wanted_ with speech texts, Take moves an unprepared text to the front and waits until it shows up in ready_, and Run pops the front text and hands it to the renderer. Speech::Create's renderer gives that string straight to the synthesizer. The Voice interface only passes speech texts, so the proverb's written form is dropped before speech ever sees it.

I want the pair of speech text and written form to travel as one value, SpokenText, through Speech and SynthesisQueue, with Voice passing the whole proverb. The queue can then key waiting_, wanted_, ready_ and rendering_ on it. I could keep the queue keyed on the string and look up written forms in a side table, but two proverbs with the same speech text and different written forms could then share a clip that is wrong for one of them. Keying on the whole value avoids that. It does mean SpokenText needs ordering and equality, because std::set, std::map and std::erase depend on them, so I need to check its header. The renderer builds its WordReader lazily on the queue's thread, so start-up does not pay for opening the dictionary.

In this file the change is only types and names: Prepare, Take and Run keep the same logic. The tests build texts as {u"あ"} with no written form, and the fake renderer records text.SpeechText. They should still show that each prepared text is rendered once, that an unprepared text is still rendered, and that a new Prepare drops old clips.